The test that checks a corrupt downloaded firmware image never replaces a good local file asks for more than its name promises. It serves two broken files and expects both to be tried, both reported, and the first one to decide the result. That ties the test to processing order and to the run carrying on after a failure. It should check only the guarantee it is named for.

Right now ACorruptImageNeverReplacesAGoodFile serves zu6400fw0106.hex with a wrong checksum and zu6400fw0107.hex with no end record. A good copy of 0106 is added locally after the scan. The test expects Result::HexChecksumError, described as coming from "the first file that could not be copied". It also expects a "verify failed" line for each of the two files. The points that matter are these: the run fails, the folder holds only the good 0106 with its content unchanged, no temporary file is left, the copy failure is logged, and the count line reads CountLine(0). Requiring 0107 to be attempted after 0106 has already failed, and requiring the result to come from the first failure, pins down order and continue-after-failure behaviour that the test's name does not claim.

I will serve only the one bad 0106 and drop the expectation about 0107's verify line. I will reword the message to "a file that could not be copied fails the run". Everything else stays as it is, including the FolderFiles check, which still expects just zu6400fw0106.hex. The missing-end-record case probably deserves its own focused test if nothing else covers it, and that still needs a look.